On Linux, every write to a disk or volume goes through the kernel's page cache. A large restore can look finished while much of the data has not reached the device yet, and it pushes everything else out of the cache. I want a way to open a device so that its writes go straight to the hardware in whole sectors. Ordinary files should still be cached. Separately, numbers shown to the user always use a dot as the decimal separator, even when the user's locale uses a comma. They should follow the user's numeric locale.

Today the Linux backend's open turns a physical-drive or volume name into a device node and hands it to openPath. openPath picks the flags and adds O_EXCL for a block device opened for writing. It then wraps the descriptor in an FdStream. Nothing lets a caller ask for uncached I/O. FdStream has no notion of alignment, so any caller that wants to write directly has nothing to size its buffers and offsets by.

I'll move the name resolution out of open into a shared openName that takes a direct flag. open passes false, and a new openDirect override passes true. Callers then get the same drive and volume handling either way. openPath adds O_DIRECT only when the target is a block device and direct was asked for. A regular file, a pipe or a new file keeps the normal flags. O_DIRECT on files is fussy about file systems, and cached writes are fine there. The stream gets direct only as block && direct, so its behaviour matches the flags it was actually opened with.

Direct writes must cover whole sectors. A request that covers only part of a sector has to read that sector first and merge into it. So openDirect turns a Write request into ReadWrite, and Read and Create pass through unchanged. FdStream gains alignment(). It returns 1 when the stream is not direct. Otherwise it asks the device for its logical sector size with BLKSSZGET, and falls back to 4096 if the ioctl fails or reports a value that is not positive. 4096 is a multiple of the usual 512, so the fallback errs on the safe side. I still need to check that the headers for ioctl and BLKSSZGET are already included in this file. I also need to check whether the code that writes through these streams aligns its buffers and offsets to alignment() and does the read-merge-write itself. O_DIRECT fails with EINVAL otherwise, and nothing in the stream does that work.

For the decimal separator, I don't want to call setlocale. It would change how the whole program formats and parses numbers, and the program's own locale should stay "C". Instead, decimalSeparator builds a separate locale with newlocale for LC_NUMERIC_MASK from the empty name. That resolves LC_ALL, LC_NUMERIC and LANG the usual way. It reads RADIXCHAR with nl_langinfo_l and frees the locale. A radix longer than one byte, such as a multibyte character, cannot be returned as a char, so it falls back to '.'. The same fallback covers a failed newlocale and an empty string. The result is computed once in a function-local static, so it is thread-safe to initialise and costs nothing after the first call.

The test backend is moving and becoming a fault wrapper, and ByteRange now only comes from make() or of(). The platform interface probably declares openDirect, alignment and decimalSeparator, with defaults for other backends. That still needs a check, and so do the places that format fractional numbers and should call decimalSeparator.

Tests should pin down several things. A regular file opened through openDirect reports alignment 1 and is not opened with O_DIRECT. A Write request on a device through openDirect can also read. Ordinary open behaves as before for drive and volume names. For the separator, the test runs with LC_ALL set to a comma locale when one is installed and expects ','. It also checks that '.' comes back with "C" or an unknown locale, and that the program's own numeric locale is untouched afterwards.